`vesk settings set downloads` accepts any value. `/dev/null`, a plain file, a path below a plain file, or a folder Vesk cannot write to are all stored. After that, every download fails and nothing says why. The value should be refused with a clear reason when the path cannot hold downloads, and the error should suggest picking a writable folder or `default`. A folder that does not exist yet, including one given with `~`, should still be accepted, and checking it must leave nothing behind on disk.

Likewise, `vesk engine set` stores keys that are not sites, such as `..`, `*`, `com` or a huge name. These should be refused too.

Today the downloads setting is a string that `SettingsCommands` takes from the remaining words, with `~` expanded against the home folder it is given. Nothing checks it against the disk. The existing test passes "/home/owner" as the home, and that works only because the value is never examined. Once I check the folder on disk, that test needs a home it can actually write in. So I will make one under `folder_` and expect `home + "/My Files"`. I will also build the expected JSON fragment with `base::writeJson` instead of a hand-escaped literal, because the path now depends on the test's temporary folder.

The check itself has to handle paths that do not exist yet, since "~/not/made/yet" must still be taken. My plan is to walk up from the value to the nearest part that exists. If that part is not a directory, the error names it, so "plain/below" reports "plain is not a folder". If it is a directory, I prove it is writable by creating and removing a short-lived probe file whose name starts with ".vesk-write-check". If that fails, I report "Vesk can't write to X (" followed by the system's reason.

I prefer the probe to asking `access()` for write permission, because permission bits do not tell the whole story. `/proc/self` is the case the test uses to pin this down. I do not want to create the missing folders to test them, either. A setting command should not leave directories behind, so the test asserts that `folder_/not` does not exist afterwards and that no probe file is left in `folder_`. Every refusal ends with the same advice, "; pick a folder Vesk can write to, or `default`", and the test checks both the start and the end of each message.

Edge cases I want covered are `/dev/null` (it exists but is a device, not a folder), a regular file, a path under that regular file, `/proc/self`, and a child of `/proc/self`. In the last case the error should name the existing ancestor, not the missing child. Accepted values are `folder_` itself and the `~` path. In the new test the home is `folder_`, so the `~` path resolves to `folder_/not/made/yet`, and that is what `current().downloads` should hold.

For `engine set`, the current code normalises input like "https://WWW.Example.org/a" to "example.org". It appears to accept anything that survives that step, so `..`, `*` and a bare `com` end up as picks. I will refuse any key that is not a host name containing a dot and made of letters, digits and hyphens. The error will be "vesk engine set takes a site such as example.org: a host name with a dot, of letters, digits and hyphens". A megabyte-long label plus ".org" must also be refused, so I need to limit length as well, not only character set. The existing usage error for a bad engine name stays as it is.

The tests should pin down the exact error text for each bad key, and show that `engines.json` is never created by refused calls. After that, the existing normalisation path should still store exactly one pick. The other stores are being tightened alongside this change, so I will check that the settings file write still goes through the same atomic path. I will also confirm that the probe's name cannot collide with what the atomic-file stale-temp clearing treats as its own.